The main window's command handling is harder to read than it needs to be, and it does not match the project's formatting style. The toolbar and status bar check-mark logic is squeezed into one case with a cast and a ternary. A two-line comment could fit on one. Tidy it without changing what any command does.

Today `WindowActionState` handles `A::ToolBar` and `A::StatusBar` in one braced case. It picks a `wxWindow*` with a ternary, which needs a `static_cast` on `m_pToolBar` so both branches share a type. It then sets the check when that pointer is non-null and shown. The logic is correct but roundabout for two one-line answers. I will give each action its own case that calls `ui.SetCheck` directly, with the same null guard and `IsShown` test. The cast and the block scope then go away. Calling `GetStatusBar()` twice costs nothing that matters. A missing toolbar or status bar still yields an unchecked item, exactly as now.

In `DoWindowAction`, the comment on `A::UpdateCheck` wraps onto a second line. It fits within the line length the project appears to use, so I will join it into one line with the same meaning. The other files probably only get the same reformatting. No test needs new expectations, but the existing command-state tests should still pass unchanged, with the checks still following each bar's visibility.